When we save a workbook to xlsx, formulas that use newer functions such as XLOOKUP or FILTER are written without the `_xlfn.` style prefixes that Excel expects. Excel then treats those calls as unknown names. Saved cell formulas should carry the prefixes Excel needs, so files round-trip correctly.

Right now appendCell writes the stored formula text straight into the `<f>` element through xmlPlainText. Internally we keep formulas in the plain user-facing form. The reader is about to start stripping `_xlfn.`/`_xlws.` prefixes on load via formula::withoutFunctionPrefixes. That means nothing puts them back on save, and newer functions come out unprefixed. The evaluator also drops its private withoutFunctionPrefix helper, so the name handling should live in one shared function_names module. Prefixing on the way out should use the counterpart, formula::withFunctionPrefixes, rather than inline string handling in the writer. That keeps the read and write mappings symmetric.

Defined names need the same treatment in both the fresh writer and the edit writer, because they are formula text too. A test should save a cell with a newer function and check that the `<f>` text carries the prefix. It should also check that a reload gives back the unprefixed text, and that classic functions like SUM stay unprefixed.